The repository tests are hard to read and maintain, and they are fragile about the environment. The file tests save, set and restore TMPDIR by hand in SetUp and TearDown. The dialog tests carry their own copy of the same logic for TMPDIR and ORVA_WEB_HOST. Several tests are split so finely that related checks are spread across many cases. The filter and version checks are written out one call at a time. I want the same behaviour covered with less repetition, with environment changes always undone, and with failures that say which input broke.

Today RepositoryFileTest overrides SetUp to make the user folder and a tmp folder under the temporary home. It then reads TMPDIR with std::getenv, stores it in oldTmp_ and hadTmp_, and sets it to the tmp folder. TearDown puts the old value back or unsets it. The dialog test fixture does the same thing for TMPDIR and ORVA_WEB_HOST, using its own SaveEnv and RestoreEnv helpers. That is two copies of one idea. In each copy the restore depends on TearDown being written correctly, and the variable is set only after other work in SetUp has already run.

I'd put an object in the shared test support that sets a variable for its lifetime and puts the previous value back in its destructor. I'll call it ScopedEnv and make it non-copyable. In RepositoryFileTest, tmp_ becomes a const member initialised from a static MakeFolders(home_) helper, and tmpEnv_ is a ScopedEnv built from tmp_. Members are constructed in declaration order and destroyed in reverse. Because HomeTest's home_ sits in the base, it exists before MakeFolders runs. The variable is restored before home_ goes away, so the order is right without a SetUp or TearDown at all. Keeping SetUp and calling a helper from it was the other option, but a member whose destructor restores the value cannot forget to do it. The dialog fixture can use the same helper and member pattern, and it loses its socket and thread headers along the way. With the manual getenv gone, this file no longer needs cstdlib.

For the document tests, I'll fold the missing-attribute and script line-break cases into the first reading test, which I'll rename to say it also covers missing attributes. The "other content" case can then compare the whole vector at once instead of three indexed checks. That keeps the point that a text "(null)" outside the script is plain text and that an attribute without a value counts as missing. The script case still pins the exact string after entity decoding, with \r\n and \t kept as the reader delivers them.

The version and root rejections become one loop over the documents. Each check streams the document into the failure message, so a failing case names itself. Previously a failure gave a line number and the call as it was written in the source. One case is "\xC3\x28 not UTF-8", and streaming that to the message is fine because it is only for display. The XmlElement check and the empty-catalogue check stay as they are.

In the filter test I'll drop the file-level Descriptions helper and add a local lambda. It filters by RepositoryFilterKey(typed) and joins the descriptions with a ';' after each one. That lets the empty-result cases compare against an empty string, and the "everything" cases check order as well as count. Before, the empty filter and "E" only checked a size of 3. One subtlety: the old test passed u"" straight to FilterSnippets without the key function. The lambda runs it through RepositoryFilterKey, which should leave an empty string empty. Still, it's worth a look that an empty key means "no filter".

Last, the two cache tests merge into OnlyAWholeRepositoryReplacesTheCache. The replacement happens first and leaves kThree in the cache, which is exactly the starting state the "anything else" loop needs. That removes the second setup write. Each rejected download in that loop should still leave the cache bytes unchanged.